In the area and volume windows, a number too large for a double is handled poorly. If one is typed into a field, leaving the field reformats it into something other than what was typed. If an input is that large, or a calculation overflows, Calculate just leaves the result blank and gives no reason. These cases should be explained instead. An input too large to use should stay as typed, be refused with a "Number Too Large" notice that names the field, and keep the focus so it can be fixed. An overflowing result should get its own notice.

Separately, changing the number symbols in settings while these windows are open should rewrite their fields and result in the new symbols. That way, Calculate afterwards works from what is shown.

Today `TextField_LostFocus` always replaces the field's text with `ZQ_Format(ZQ_UnFormat(text))`. `PushButton_Calculate_Action` does the same for every input before building the `Geometry::Calculation`. For digits beyond what a double holds, that round trip probably yields an infinity or some garbled form, so the user's text is lost. Only afterwards does `Geometry::calculate` come back `NotFinite`, and that case just clears `ZQ_Label_Result` without a word. The overflow case already keeps the inputs as typed; the too-large input case does not.

The check has to come before any formatting. I'll ask `NumberText::isTooLarge(text, symbols())` first, both on leaving the field and in Calculate. In `LostFocus`, a too-large text simply returns untouched. In Calculate, such a text stays in `shown` as typed. I'll remember the first field that is too large and bail out before calling `calculate`. I could instead let the infinity flow through and rely on the `NotFinite` branch. But that would blame the result rather than the input, and it would still have reformatted the field.

On refusal I write every field back from `shown`, so the fields that are fine still get their formatted form. I clear the result and call `storeInputs()`, so the preference keeps the huge text whole. Then I put the focus on the first offending field with `Qt::OtherFocusReason` and show `Window_Acknowledge` with a title and a text that names that input. Returning early means no tape row is written. The `NotFinite` branch gets its own notice, worded about the result and the kind of window. Both notices stay quiet when `SilentCalculate` is set. The texts belong in the geometry text code next to `calculate`, and those helpers may still need writing.

For the symbols, I'll add `symbolsChanged(before, after)`. It rewrites each field and the result label from the old symbols into the new. I only call `setText` on a field when its text actually changes, so unchanged fields keep their cursor and don't trigger the text-change handler for nothing. Something has to call this when the settings change, probably the same route that reaches the loans window's own rewrite. The header needs the declaration too, and that wiring still needs a look.

Tests should pin down several things. A 400-digit input survives leaving the field. Calculate then shows exactly one "Number Too Large" notice naming Width for area and Depth for volume. After that, the result is empty, the tape row count is unchanged, the focus and full selection are on the field, and the stored preference holds the huge text. The existing overflow test should now expect the area notice while still keeping both inputs as typed. A symbols-change test should check that the open windows show the same values in the new symbols, and that a later Calculate stores and writes them correctly.